Loading a saved form can do two wrong things with its property bag. A picture whose embedded PNG has a chunk claiming far more bytes than the data holds, such as a text chunk after the pixels that claims 1.4 GB, makes the image loader allocate that much and run for a long time, even though the picture is a few hundred bytes. Applying a bag to an object can also set a property whose name only partly matches the key, as with "Caption\0x". Damaged pictures should come back as unusable, and only properties of exactly the given name should be set.

Right now pictureFromJson base64-decodes the data and gives the bytes straight to QImage::loadFromData with "PNG". The PNG library trusts each chunk's length field and allocates that much before it reads the chunk. So a truncated or lying chunk costs memory and time that have nothing to do with the real size of the data. I want to refuse such data before decoding. I'll walk the chunk structure myself: check the 8-byte signature, then for each chunk require at least 12 bytes (length, type and CRC) and a length that fits in what remains. I stop with success at IEND, so trailing bytes after it don't matter. If the data ends cleanly on a chunk boundary without an IEND, I let the loader decide. This is cheap and needs no separate PNG parser. I'll compare the length as quint64 against the remaining size so the arithmetic can't go wrong on large claims. An unreadable picture then becomes std::nullopt through the existing path.

In applyTo, the lookup passes name.toLatin1().constData() to indexOfProperty. A C string ends at the first NUL, so "Caption\0x" finds Caption. Characters that Latin-1 can't represent get replaced, so a name could probably land on a different property. I'll treat a key as unknown, and put it in skipped, if its Latin-1 form contains a NUL or doesn't convert back to the same QString.

Tests should cover two pictures. One has a lying tEXt chunk spliced in where IEND was; the other is a PNG cut short inside IEND. Both must read back as nullopt. On a Label, keys "Caption\0x" and "Caption" plus U+0100 must be skipped with the caption left unchanged, while an ordinary key like Tag still applies.